On the office server, walking a large table in index order is slow once the walk goes on for long. Each batch is fetched by key, so every record costs a random read of the table. Whole-table reads such as ordered visits, counting alike values and the UTF-8 scan have a different problem. While the server sorts or groups before sending its first row, the window freezes and a stop cannot be asked. Long walks should read their rest efficiently and still see other sessions' commits and fields read late. Long reads should keep the window painting and honour a stop while the server works.

Today `readPiece` builds one `SELECT … WHERE … ORDER BY … LIMIT ?` per batch from a `Piece`: equality on the leading key columns, a bound on the next one and the rowid. A long walk therefore becomes many small index-driven statements, each pulling records through the index. The whole-table reads (`scanUtf8`, `visitOrdered`, `countAlike`) go through `m_conn->forEachRow` and get their rows one at a time. `visitOrdered` ticks every 4096 rows seen, but nothing ticks before the first row arrives. During a big sort or GROUP BY the caller gets no control back, so it can neither paint nor stop.

For the whole-table reads I want a server cursor fetched in batches. A new `readInBatches` will open `BEGIN READ ONLY` when no transaction is open, so the reading is one consistent snapshot. If the connection's transaction is already open, it works inside it. In both cases it declares a `NO SCROLL` cursor and loops on `FETCH FORWARD 4096`. The first fetch is where the server does its sorting, so each fetch goes through the connection's new `execWaiting`. That call polls about every tenth of a second, calls `wait`, and cancels the statement if `wait` returns false. I only use it when the transaction is our own, because a cancel would abort the caller's open transaction. At the end I roll back our own transaction, or just `CLOSE` the cursor inside the caller's. On a `StoreError` I roll back our own and rethrow. I also set `cursor_tuple_fraction` to 1 locally, since everything will be read and the planner should not optimise for first rows. All three callers then loop over `r.rows()` instead of row 0. `visitOrdered` ticks once per batch instead of counting rows, and precomputes which columns are dates. `countAlike` passes a waiting callback that reports the unchanged `read` count so the window paints.

For long walks I considered making batches bigger. That keeps the per-record index fetch, though. Instead I want the rest of a walk as one cursor held past its statement, `WITH HOLD`, so the server can scan the table once and sort what passes. The filter of all remaining pieces is the OR of their conditions. So I extract `pieceCondition` from `readPiece`, returning `TRUE` when there are no conditions, and both paths share it. The stream always reads forward in the first index order, `orderBy(0, true)`. `openStream` refuses while a transaction is open and returns false so the caller keeps batching.

Edge cases come next. A dropped connection takes the cursor with it, so `readStream` clears `m_stream` on `StoreError` before rethrowing, so that no later `CLOSE` names a dead cursor. `closeStream` logs instead of throwing, and it runs from the destructor and from `close()` so held cursors don't outlive the table. Cursor names come from atomic counters so two walks on one connection don't collide. `m_streamColumns` records which columns the stream selects. Here the setting is set with `false`, which makes it session-wide, not local. That is worth a second look.

A held cursor reads a snapshot taken when it is declared. Meeting other sessions' commits and fields first read in mid-walk therefore depends on the batched cursor that calls `openStream`/`readStream`. That caller still needs a look: when it switches to the stream, and how it reconciles rows with what changed since.

Tests should pin two things. First, a walk of 80 records in batches of 3, where another session at N50 inserts N505, deletes N52, renames N55 behind the walk and edits N70's zone. The walk must see exactly those effects, the late-read zone field for N60 onward, and 80 records on a fresh walk. Second, `execWaiting` on `pg_sleep` must tick at least twice and return its value. A stop from the tick must end a long sleep quickly, return nothing, and leave the connection usable for `SELECT 1`.